The trailing comments on the BattleMode enumerators are padded to an aligned column by hand, and that padding doesn't match what the project's formatter produces. Each run of the formatter rewrites these lines, which adds noise. The file should keep the formatter's layout so later runs leave it alone.

The BattleMode enum currently lines up every trailing comment at one column across the whole block. It does this even when plain enumerators such as kSkillMenu and kActionMenu sit between the commented ones. The formatter aligns trailing comments only within a run of consecutive commented lines. So kEndPending/kInformation form one group, kSettings stands alone, and kDayMenu/kSituation form another, each with its own padding. Because of this, any formatting pass produces a spurious change here.

I'm only applying the formatter's spacing. No enumerator is renamed, reordered or added, and the comment text stays the same, so behaviour can't change. The help-text tables elsewhere get the same treatment in the same pass. They probably aren't worth hand-tuning against the tool. The check is that running the formatter on the result changes nothing and the build compiles as before.